The client tool writes its reply to standard output in text mode. On Windows the C runtime then changes the bytes: each line feed becomes a carriage return plus line feed. A reply that carries UTF-8 data, such as a CAN, can be altered this way. Scripts and tests that read the output need exactly the bytes that were sent, followed by a single plain line feed.

In wmain, once the chunk buffer is wiped, the tool checks whether the reply starts with Protocol::kReplyPrefix and then prints the result through stdio. stdout is still in the CRT's default text mode, so the runtime rewrites the bytes on the way out. Every '\n' becomes "\r\n", and the line ending after the reply is no longer one line feed. For a reply holding UTF-8, the reader should get exactly the bytes that came over the socket. The most direct fix is to set stdout to binary once, with _setmode(_fileno(stdout), _O_BINARY), before any of the reply is written. That covers both branches of the prefix check. The other option is to write the raw bytes to the handle from GetStdHandle, which would mean changing every write site. Switching modes needs fcntl.h and io.h.

A test should run the tool with its standard output on a pipe and compare the captured bytes exactly. The shared helper RunCapture starts a program from BinDir() and collects its stdout. The test should check that the reply, including any non-ASCII UTF-8, arrives unchanged and ends in a lone '\n', with no '\r' anywhere. It should also check the exit code.